When Save Configuration writes to several servers and one of them fails partway, the store still records that server as fully edited. A new name, address, netmask or password that it never applied ends up in the store as if it had. The manager and the devices then disagree, and the failed edits are treated as sent.

What is wanted: for such a server, the store should record the settings it actually still has. The edits should stay pending so that they are sent again at the next save.

Right now ServerTables::Save hands servers_ to the store as the new table. It copies servers_ into saved_servers_ and clears modified_ unconditionally. The writer also updates the entry's password, and the saved copy's, as soon as kSetPassword succeeds. It resets write_state and tables_changed before the restart. A server that never restarts has applied nothing, yet it is recorded and marked as done. I'll have the writer collect the serial numbers whose write failed and pass them to Save. For those servers the store gets a version of the entry with the saved copy's name, address, netmask and password, and everything else as edited. I am not simply skipping those entries in the store, because the port mapping edits should still persist.

A server added in this run has no saved copy. It keeps the entry's values, except that one found by a directed request is held at its unicast address, since it answers there until a restart. The entries in the table themselves keep the edits. After a save with failures, modified_ should stay set only if ConfigurationChanged still sees a difference. In the writer, the password update and the write-state reset have to move after a successful restart. A test should check that a failed server's stored settings are the old ones and that the modified mark stays set.